In the amortisation report, the values always print at a fixed left edge of 250 pt, whatever the language. In languages whose captions run longer than the template's, a caption can reach into its value or run over it, and the report becomes hard to read. The values should stay where the template puts them. They should move right only as far as the longest caption needs, so that every caption ends clear of its value.

Right now ZAVAmortisationBerichtBilden walks the rows in zeilen. For each row it prints the caption, and for every row that is not an Ueberschrift it prints the value in a 200-wide box at x 250. The caption is translated through Bericht::tr, so it can be any length, but the value's x never changes. A long translation therefore collides with the value. The shared helper BerichtWertSpalte now answers this. It takes the template x and a list of captions with their left edges, measures each caption at 72 dpi the way the PDF prints it, and returns the larger of the template x and the caption's right end plus one em.

I collect the captions of the value-bearing rows only, since headings have no value beside them. Schicht rows start at 73 and the others at 36, and I measure at 16 pt, not bold, to match how the captions are drawn. One column x then serves every value, so the values stay aligned rather than each one shifting on its own. The 200 width stays the same. A test should check that short captions keep x at 250, and that a long caption pushes x to its measured end plus 16.